When the fault plan refuses a runtime call, the trace shows nothing for it. The refused call never runs, so it never makes the record it normally would. A failing run's trace therefore leaves out exactly the call that failed. A refused call should appear in the trace under its own name, with the error code it returned and the device that was current on the calling thread. Calls the plan lets through should trace exactly as they do today. Calls that never traced should stay untraced. The video decoder's controls and allocations should follow the same rule.

Today `Runtime::gate` checks shutdown first, then asks `faults.on_call(fn)` for a code, then checks `config.init_error()`. It returns at the first refusal. Trace records come from the calls themselves, after they have done their work, so a call stopped at the gate never reaches its `trace_call`. The gap is structural: every refusal happens before any record.

I could add a trace line after every `HX_GATE` site, but that is dozens of places and easy to miss in new calls. The gate already knows the name and the code, so I will record there. I restructure it to compute one error from the fault plan, falling back to the init error. When that error is non-zero it records `trace_call(*this, name, t_device, 0, e)`. The shutdown path still returns early, as before.

Bytes are 0 because nothing ran. The device is `t_device`, the calling thread's current device at the moment of refusal. For a refused `hxSetDevice` that is the old device, not the one requested. The video side gates a control twice, once under the call's own name and again under a per-code name like "hxVpudCtrl.19". That second refusal should still be journalled as "hxVpudCtrl", so the gate takes an optional second name to trace under, defaulting to `fn`. The per-code gate in the video code has to pass the call's own name. The gated-call name list probably needs to be shared so both sides agree on it.

The runtime test should drive a table of calls: `hxMalloc` with the default code, `hxStreamCreate` and `hxMemcpy` with explicit codes, and `hxSetDevice` passing once and then refused. For each refusal the test pins down:
- exactly one record,
- the call's name as `op`,
- the returned code as `status`,
- the device, which is 0 except for the refused `hxSetDevice`, which must record 2, the device set just before.

The passing `hxSetDevice` must leave the trace empty, so the gate adds nothing on success. Afterwards a second `hxMalloc` must run and trace as usual with 64 bytes. The table holds lambdas in `std::function`, so I need `<functional>`.